The input-string dialog is translated only by callers after it is built. By then its default width has already been measured from the untranslated captions, so localised text may not fit. The dialog should translate itself on construction, and its size should fit the translated captions.

Right now InputTextWithSuffix creates a TInputStringDialog and then calls TranslateDialog on it. The constructor has already computed defWidth from DesignWidth and minimumSizeHint() and called resize before that happens. So the width reflects the English captions, and any longer translation is squeezed into the wrong size. Any other code that builds the dialog directly probably gets no translation at all.

I'll have the constructor call TranslateComponent with the "dialogs" domain before the width is measured, and add a comment explaining why the order matters. I'll drop the TranslateDialog call and its include from this file. The same move is happening for the select and message dialogs, so all three behave the same way. Other users of DialogTranslation still need a look. A test should build the dialog under a locale with longer captions and check that its width is at least the translated minimumSizeHint.